The processor still has a ZXReport handler that checks for the administrator or senior cashier role and then only registers that the engine is unavailable. It does no real work. This dead stub should be dropped so the processor exposes only handlers it actually serves.

Right now TBrevantoProcessor::ZXReport calls CheckRole with lrAdministrator and lrSeniorCashier. On success it falls through to RegisterEngineUnavailable("ZXReport"), so even an authorised caller gets nothing back except the unavailable marker. Nearby handlers such as SaveKKM follow the same stub pattern, but I am only removing ZXReport here and leaving the others alone. I am deleting the handler outright rather than keeping it as a permanent "unavailable" answer, because a stub invites callers to rely on an endpoint that will never work.

Removing the definition is not enough on its own. The declaration in the processor's header probably has to go too, along with any dispatch table or route registration that points at ZXReport. Otherwise the build fails at link time or a route is left dangling. I still need to search for every reference. A test should confirm that the remaining handlers, such as GetDocument with its three allowed roles, still enforce their role checks. It should also confirm that a ZX report request no longer reaches this processor at all.